Several test files repeat the same steps to capture trace output: make a temp directory, set QOR_EXT_TRL and QOR_EXT_TRC, run the code, switch tracing off again and read the file back. The copies differ slightly and are easy to get wrong, for example by forgetting to switch tracing off. The code-page conversion tests also check an internal helper directly, down to when it stores its count. The tests should capture traces one uniform way and exercise only the exported conversion calls, so they stay readable and don't break on internal changes.

In ConvertCList.TracesEachFailingStep I create a qortest::TempDir and build a path for conv.trc. I set QOR_EXT_TRL to "3" and point QOR_EXT_TRC at the file. I run the two HRazuConvertCList calls in an inner block, clear QOR_EXT_TRC, and read the file with qortest::ReadFile. The ticket-key, JWK-set and eval tests do the same thing in their own slightly different ways. I want one shared helper, Traced(level, body), that does all of this and returns the trace text. Each test then reduces to "run this at trace level N and give me the text", and the helper is the one place that has to switch tracing off reliably.

The inner block matters. The List is destroyed there, before tracing is switched off. Inside the lambda the List is still destroyed when the body ends, which is before the helper reads the file, so the order stays the same. Only EXPECT_EQ checks run in the body. Where other files use ASSERT inside a body, a failure returns early from the lambda, not from the test, and the helper must still clean up. I still need to check whether Traced restores QOR_EXT_TRL afterwards, since the old code left it at 3. The checks afterwards stay as they are: the "Convert ticket content from QOR_CODEPAGE" entry, "Error in rscpCConvert rc = 7", and the output-buffer-full message.

I also drop ConvertCodepages.ResultCodesAndCount. It calls the internal _ConvertCodepages and pins details such as kConvSetupFailed, kConvFailed, and that the count is stored only on success. The exported HRazuConvertContent and HRazuConvertCList tests probably cover the behaviour that matters, including unknown code pages and a full output buffer. The uninitialised-export check also moves from the ticket-key file to the Lifecycle tests.